The trust-store listing and the add/remove commands mishandle two kinds of entries. For a symlink, the listing shows nothing about where the link points, and the JSON gives no target. For a file whose name is not valid UTF-8, the JSON "file" has its bad bytes replaced, so a script cannot find the real file. The "done" check after a move or removal also fails for such names. All three should work.

Right now entryJson records only whether an entry is a link. It never records the target, even though the entry already carries linkTarget. trustList prints the kind, or "unreadable: reason", for every entry, links included. trustChange decides whether an entry is gone with QFileInfo on entry.path. That is a QString, so for a name that is not valid UTF-8 it is the lossy decoded name, and encoding it back does not give the real bytes. The exists check then answers about the wrong name: it reports the move as done while the file still sits there.

So I want one way to get the exact bytes on disk. The entry keeps the directory part as text and the name as raw bytes. I join the encoded directory with nameBytes() to make the full path, and do the check with lstat on those bytes. A present() that counts an entry as gone only on ENOENT treats other errors, such as EACCES, as "still there". That way trustChange does not claim success it cannot confirm. lstat also covers dangling links, which the old isSymLink test was there to catch.

In the JSON, I add "target" for links. I add a hex form of the path only when nameLossy() is true, so ordinary output stays the same. The listing shows "link to …" for links. Tests should cover a dangling link, a Latin-1 filename moved and removed, and the hex round-trip back to the real path.